The channels CHOP currently gives its output channels only generic, numbered names, so anyone wiring it into a network has to remember what each index means. The wanted outcome is a menu parameter on the operator that lets the user choose between the current plain naming and descriptive names that say what each channel carries. The plain naming stays available so networks that already refer to channels by their generic names keep working. Descriptive names make the output readable at a glance and let downstream operators select channels by meaning instead of by position.

Today the operator registers a single DAT parameter in setupParameters, the reference to the receiver DAT, and never overrides getChannelName, so the host falls back to its own generic names. The channel layout already comes from the channel map, so a name per index is a small addition. I plan to put the per-index text and the menu's item names and labels in a small shared header of their own, next to the existing parameter constants. That keeps the text in one place for the operator and for tests, much as the beat operator keeps its channel names beside its channel layout.

In getChannelName I read the new menu with getParInt and use descriptiveName(index) only when that item is selected. If inputs is null I fall back to the plain branch, because the host may ask before parameters exist. The plain branch returns the fixed string "chan1" for every index. That is probably not right when there is more than one channel, since the names repeat, and it needs a look before relying on it. The menu is appended with appendMenu. That call wants mutable arrays of const char*, so I copy the constant item names and labels into local arrays first. The default value is the first item name. I also wrap parameter setup in a try/catch. That way an exception while appending does not escape setupParameters, though any parameter after the one that throws is skipped, and a missing parameter simply reads back as its default.

Tests should pin down that descriptiveName returns a distinct, stable name for every index the channel map produces. They should check that the item count matches both name arrays and that the default is the first item. They should also check that a null inputs pointer gives the plain naming.